Preset database and record files are read with the framework's own JSON reader after a looser UTF-8 check. That check lets through overlong byte forms, surrogates and code points beyond U+10FFFF, which the framework's strings are not built to handle. The framework's reader also probably accepts more than standard JSON. A damaged or hostile preset file should be refused with a clear reason and must never reach code that can misbehave on it. Reading should accept standard JSON in strict UTF-8 only, with nesting still bounded, so the plugin cannot be brought down inside a host.

Today `parseJson` sits in the anonymous namespace. It strips escaped NULs with `withoutNulEscapes` and refuses raw NUL bytes. It then checks the bytes with `isUtf8`, which is `juce::CharPointer_UTF8::isValidString`. It bounds nesting by running `measureJsonDepth` over the decoded text against `maxJsonDepth`, and finally hands the text to `juce::JSON::parse`. `recordName` duplicates the UTF-8 check and the framework parse for its one-element array. The weak points are the validity test, which is not strict enough for the framework's string decoding, and the framework parser itself. The header comment says that parser reads an escaped NUL as the end of the text, and it probably allows non-standard quoting as well. The depth pre-scan is a second reader that has to agree with the real one about what a string or a bracket is, and that kind of mismatch is exactly what the XML tests probe.

My plan is to refuse anything that is not strict UTF-8 through `cUtf8::isStrict`, from the shared `cUtf8` that the web and XML readers are also moving to. The parsing goes to the nlohmann parser already available as `Json`. I drive it through `sax_parse` in strict mode, with comments not ignored, so it takes standard JSON only and rejects trailing content. A SAX builder gives me what building through the DOM would not. The parser keeps nesting on its own stack, so depth never becomes recursion in my code, and I can count levels in `open` as containers start. That makes the separate depth pre-scan unnecessary here. It also builds `juce::var` directly, so I never convert between two value trees. The builder adds each value to the container on top of its own level stack. A finished object or array goes into its parent only as it closes.

Edge cases need deciding one by one. The top-level value must be an object or array, matching what the framework reader took, so a bare scalar fails. Keys that are empty or hold NUL fail, because `juce::Identifier` cannot represent them. String values that hold NUL fail as well, although escaped NULs were already turned into U+FFFD before parsing. Signed integers become `int` when they fit and `int64` otherwise. Unsigned ones go to `int`, then `int64`, then `double` past the signed range. Binary data is refused. The depth test refuses a new level once `maxJsonDepth` levels are open. I should check that this matches the old `> maxJsonDepth` limit exactly and not one level off. The first failure reason is kept in `why`, with "not JSON" as the fallback.

Nothing may throw into the host. Parse errors arrive through `parse_error`, but I still wrap the call and catch `std::exception`, keeping its message. `value` is reset at entry, so a failed parse leaves it empty, and it is set only on success.

`parseJson` becomes a static member of `PresetDatabase`, so the header needs its declaration. `recordName` then calls it instead of its own check-and-parse pair, which keeps one reader for every JSON text in the file. `isUtf8` goes away. Whether `measureJsonDepth` still has callers needs a look before I drop it. The includes gain `<limits>` and `cUtf8.h`.

Tests should pin down several things: overlong forms, surrogates and code points beyond U+10FFFF anywhere in a database; nesting just at and just past `maxJsonDepth`; and trailing text, comments and single-quoted strings being refused. They should also cover a scalar root, empty keys, integers at the `int` and `int64` boundaries, large unsigned values, and escaped NULs in names still reading as U+FFFD.